When the reader is used for runs of values rather than for lines, every data record the converter produces is still queued first. The converter is given 16384 bytes at a time, so once a run ends, many records made from the same input are already sitting in the queue. The run side also cannot see whether a record holds only numbers, because that property of a line is lost on the way. Records should pass straight into the run they belong to when that is possible. Few records should be left waiting after a run ends, and the only-numbers property should survive on both paths.

Today `take_line` sends every observed line through `queue_line`, or through `open_line` if the line is not yet complete, regardless of why the reader was started. `queue_line` copies the layout size, settings, zero-fill markers and text position into a `queued_item`. Later `kept_of` turns that item back into a `kept_record` for the run side. `fill_queue` asks `next_input_bytes` for `kPieceSize` bytes, 16384, and hands them to `convert_bytes`. It loops until at least one item has been queued or the reader is done. The converter takes the whole piece at once, so one call can turn out a large batch of records.

For runs this has two costs. Each record makes a round trip through the queue when it could go straight to its consumer. When a run ends partway through a piece, every remaining record of that piece has already been made and queued, and it has to wait there. Neither `queued_item` nor `kept_of` carries the observed line's `only_numbers`, so the run side never sees it.

I plan to add a direct path in `take_line`. It applies only when `r.batches.accepting` is set, `line.format` is non-null (a checked data record), nothing is pending (`r.taken == r.queue.size()`) and `open_line` is empty. In that case I build a `kept_record` straight from the line and offer it to `take_row` with the next line number and `origin.input_byte`. Each of those conditions protects something. If queued items remain, a direct record would jump ahead of them and break the order. A partly collected line cannot be taken directly. `take_row` may also refuse, for example because the record ends the run. In every such case the line falls through to the existing queue logic, so nothing is lost. Because the direct path skips `queue_line`, it has to advance `lines_seen` on its own. I still need to check how `queue_line` and `finish_open_line` keep that count, so the two paths number lines the same way. The record points into `line.data`, so I also need to check that `take_row` copies the bytes or finishes with them before the converter reuses its buffer.

I considered stopping the converter partway through a piece. `convert_bytes` has no way to pause, so the practical lever is the piece size. The reader will hold a `piece_size` that `start` sets: the full 16384 when reading for lines, where texts arrive through the sink and large pieces help, and 512 when reading for runs. That limits how many records one call can leave behind after a run ends, at the cost of more calls. Throughput for lines stays as it is.

Other parts need to change with this. `kept_record` has to gain `only_numbers`, filled both in the new `record_of` and in `kept_of`, and `queued_item` stores it in `queue_line`. The run side needs two new calls. One asks whether items are queued. The other converts more input for a run without handing anything back, since records may now go straight into the batches instead of into the queue. That side probably has to loop on both calls, and `take_row` and the `accepting` flag belong to the batches code, so I need to look at that code to confirm these fit.

A test should check that a run read through the direct path gives the same rows, line numbers and input byte offsets as the queued path. It should check that `only_numbers` survives on both paths. It should cover a line split across pieces, which must go through the queue, and a run ending mid-piece, where the following records stay queued in order for the next consumer. A last case is data that arrives while earlier items are still queued and must not bypass them.